A flat check box (one with no skin assigned) does not show what lies behind it. Its empty area should show the parent form's colour, and it should follow when that colour changes and the control is told to recheck its parent background.

When Box is given a null skin, the control probably still fills its whole client rectangle with its own colour. It should instead take its look from the parent. The spot to check is the empty right-hand side of a 150-pixel-wide box, well past the glyph and caption. There the form colour should come through. I want the flat paint path to draw the parent's background, or to leave it untouched, before it draws the glyph and text. Keeping a cached background that is filled once would go stale, so the control also has to repaint when it gets CheckParentBackgroundMessage after the parent's colour changes.

The test builds a box with a null skin and probes a pixel near its top-right, at Left()+140 and Top()+2. After a Pump it expects the form's own colour there. It then sets the form to clWhite, performs CheckParentBackgroundMessage on the box, pumps again, and expects pure white at the same pixel. That pins down both the first paint and the repaint. I still need to check how the message is handled in the skinned path so I don't break it there.